When an operation runs a series of shell commands, the progress window does not start the next command as soon as the previous one finishes. Once a command has closed its output, waiting for it stops at once, although its shell has not yet exited. The loop then idles until a later frame, and each step of a long operation loses time. The final sync that writes changes to the device has nothing to wait on at all. Waiting should end as soon as the command's shell or the sync has really ended, or when the timeout runs out.

Today `CCommandJob::waitForActivity` builds a poll set from whichever of the error and output pipes are still open. If that set is empty, it returns false straight away. False tells the owner there is nothing to wait on, so it falls back to sleeping or simply ends its frame. The pipes, however, reach end of file when the command itself ends, and the shell that ran it exits a moment later. In that window the job is still running and not yet reaped, but the wait gives up. The next command then only starts on a later update, which defeats the point of spending part of each frame waiting.

The fix is to keep waiting in that window. When no pipe is left, I return false only if the job is not running or has already been reaped. Otherwise I poll the child with `waitid` using `WEXITED | WNOHANG | WNOWAIT`. I clear `si_pid` beforehand, so a zero afterwards means the child is still alive. Between checks I sleep one millisecond with `::poll(NULL, 0, 1)`, and I stop at the deadline computed from `nowMs()`. `WNOWAIT` matters here: the exit status has to stay in place for the existing reaping path, so the wait must not consume it. A SIGCHLD handler or a pidfd would avoid the polling, but both bring more machinery. The pidfd would also clash with the effort this file already makes to run on kernels without `pipe2`. A one-millisecond poll over a gap that is normally short seems the lesser cost.

Edge cases. If `waitid` fails, for example because the pid is no longer a child, I return true and let the caller's update sort out the state. I do not want to spin until the timeout. Returning true at the timeout keeps the old meaning: there was something to wait on. When pipes are open, the behaviour stays as before: one poll on them, then true.

The sync job now needs the same kind of close-on-exec pipe, whose read end ends when the child exits. So `pipeCall` and `openPipe`, together with their MIPS o32 two-register handling and the `ENOSYS` fallback, move out of this file into a shared `Pipe_utils::openCloseOnExec`. The `sys/syscall.h` include goes with them. The pipe opening in `start` calls the shared helper and keeps its error message. Elsewhere, `COperation::waitForCommand` has to choose the sync's wait while the sync runs. The progress window then gets a wait that uses it, and sleeps plainly only when there is nothing to wait on.

A test should cover a command that closes its output and then keeps its shell alive briefly. `waitForActivity` should return true soon after the shell exits, well before the timeout, and the exit status should still be collectable afterwards. It should also return true after about the timeout when the shell outlives it. It should return false at once when the job is not running or is already reaped. Opening pipes should still work on the fallback path when `pipe2` reports `ENOSYS`.